Files saved from spreadsheets on Hungarian Windows are read badly. Today every byte that rules out UTF-8 is decoded as ISO-8859-2. The bytes 0x80–0x9F in those files are Windows-1250 letters and punctuation, such as the euro sign, typographic quotes, dashes and Š/Ž, and they come out as control codes. Quoted cells also break. Every '"' is turned into a blank, so a comma or semicolon inside a quoted cell splits it, and a cell that spans several lines is cut into separate records. These files should be read the way the spreadsheet wrote them, with line numbers that still point at the right physical lines.

Today detectCharset only asks looksLikeUtf8 and otherwise answers "ISO-8859-2". The normalisation path has normaliseLine, normaliseUnits and splitFieldSpans with their isContentLine variants. They blank every '"', trim, drop trailing ';' and ',', and turn ',' into ';' when a line has no ';'. Each physical line from LineCutter is one record, and the caller decodes it and checks it for zero units. So quotes carry no meaning. "1,5";"x" is fine only because a ';' happens to be present. "a,b",c splits into three fields, and a cell with an embedded line break becomes two broken records.

The charset fix is small. If the image is not UTF-8, I scan it for any byte from 0x80 to 0x9F. ISO-8859-2 has only C1 controls there, while Windows-1250 has printable characters. One such byte tips the file to "windows-1250", and a file whose high bytes are all 0xA0 and up stays ISO-8859-2. A sequence like C3 84 is valid UTF-8, so it never reaches this check. But C3 A9 followed by a lone 84 fails UTF-8 and must go to windows-1250. Test rows should cover both of those cases, plus 0x9F next to 0xFF.

For quotes I want one reader that owns decoding, joining, normalising and splitting. The callers can then stop stitching those steps together themselves. I add a LineReader that holds the LineCutter, decodes into a reused units buffer, and hands out a ReadLine. That ReadLine carries a first and a last physical line number, a content flag, a damage marker for a NUL, and LineFields with spans over the units. I considered keeping per-line normalisation and patching quotes on top of it. That cannot work, because a cell can run past a line end, so joining has to happen before splitting. The old UString-returning helpers go away, and LineFields::text gives a copy only when a handler needs one.

The quote rule has to match what spreadsheets write. A cell opens only at a '"' that is the first non-blank unit or follows a separator outside quotes. Inside the cell, "" is literal text and a lone '"' closes it. Separators inside the cell are text. The line's separator is ';' if one stands outside quotes, ',' otherwise, and separators_ records those outside positions. Every quote still reads as a blank, so the trimming and output of unquoted lines stay as before. The hard edge case is an unterminated quote, like an inch mark in a product name. Following it to the end of the file would swallow everything after it. So a cell continues over a line end only when some later '"' exists in the image. I find the last quote byte once, lazily, in quotesEnd, and if none comes later, the opening quote counts as ordinary and the rest of the line is read unquoted. Each joined line end reads as one blank, and breakCount records how many there were. A NUL inside a continued cell still has to report the physical line it sits on.

The caller-side helpers decodeLine, decodeItemLine and holdsNulUnit get replaced by the reader. The places that used splitFields or isContentLine need to move to ReadLine and LineFields. I still need to check every handler that reads fields by index. holdsSemicolon lets a handler see that a ';' came from a quoted cell, which may matter to code that treats ';' specially.

Tests should pin down several things. The detection table above. Quoted commas and semicolons staying within one field. "" reading as text. Separator choice with and without an outside ';'. A multi-line cell giving the right number and lastNumber. An unmatched quote falling back to plain reading. The BOM still dropped on the first line. And NUL damage reported with the physical line number.